The publication journal is being changed so that it is written under a temporary name of its writer's, synced, and only then moved to its `.jnl` name. That way a journal under its name is always whole, and a kill or power cut can no longer leave a short or zero-filled one. The fault-injection tests still recognise the journal only by its `.jnl` suffix, so their faults land on the wrong files. The tests need to follow the journal through its temporary name and into its final one, and still pin the right outcome for every failing step.

The harness decides which calls belong to the journal with `esDiario`, which only checks whether `desde` ends in ".jnl". Several cases lean on that. `creaDiarioFalla` rejects a create whose name ends in ".jnl". `quitaDiarioFalla` rejects the removal of such a name. `diarioDudoso` fails the third look at the journal, on the assumption that the first look comes from making it and the second from the commit before removal. Once the journal is created as a ".tmp" and renamed, `creaDiarioFalla` and `diarioDudoso` no longer match, and `quitaDiarioFalla` misses the removal of the temporary. A create of ".jnl" never happens, and the count of looks moves around.

I need to know the journal's working name without predicting the generated temporary name. Once the publication is armed, the first file it creates is the journal, so I will record the `desde` of the first non-foreign 'c' call after arming and let `esDiario` match either that name or a ".jnl" suffix. I considered matching ".tmp" names, but the set's own temporaries share that suffix, so it would be too broad. The capture goes in the `Simulada`'s `antes` hook, built in `simuladaDe`. The same hook sets a second flag when a 'q' on a ".jnl" is seen. The flag is set in `antes`, so it is probably already true when that removal's own check runs. Both pieces of state are static, so `publicaConjunto` must clear them right before `arma()`. `ensaya` also installs its own `antes` to collect looks and syncs, so it has to chain to the earlier hook instead of replacing it.

With that in place the faults can be rewritten. `creaDiarioFalla` becomes a plain fault on the first 'c' call, since that create is the journal's. `quitaDiarioFalla` keeps its ".jnl"/'q' shape but uses `esDiario` as its place test. `diarioDudoso` no longer counts looks. It fails every look at the journal once its removal has been asked, via `miraFalla(1)` with `cadaVez` and a `donde` requiring both the flag and `esDiario`. That targets the commit's own doubt and no longer depends on how many looks happen while the journal is being written.

In the data generation, `delDiario` must treat as the journal's own steps the creates and writes on the first step's name (`limpia[0].desde`), plus the rename whose `hacia` ends in ".jnl". A fault at any of those leaves no journal. `k` can exceed `pasos`, so I have to clamp the index before reading `limpia` and not rely on the `k <= pasos` test alone. For `mienteEn`, where a step succeeds but reports failure, the rename into ".jnl" is checked afterwards by looking, not taken on its answer. So only a lying 'c' or 'w' counts as no journal.

The final check also flips. When writing the journal fails and its removal also fails, the single `.kov-` leftover used to be the ".jnl". Now it is the temporary, kept under its writer's name for the next job, so the test must assert that the leftover does not end in ".jnl".

The tests should show that each journal-step fault, including the rename, leaves the folder unchanged. They should show that a doubtful look after removal is requested still gives the uncertain outcome, and that no leftover with a `.jnl` name is ever left behind after the journal's write fails. The recording helper that assigns roles to files probably needs to label the renamed temporary as "journal" too, so the step descriptions in the test names stay readable.